Cloud LED channel mapping goes wrong on buses that name only some of their channels. Today, as soon as any channel carries a speaker name (or LFE), every LED whose speaker is not named goes dark. So on a bus labelled "L", "R" plus two unnamed channels, the centre LED loses its channel, and numbered extra channels on a 5.1 bus get no LEDs. Unnamed channels should keep their LEDs by position. An LED must still never take, by position, a channel that another LED has found by name. On 7.1.4 the wides must not edit the tops, and on quad the centre must not edit the left surround.

Right now findBusChannelIndexByName walks the first m labels, where m is the smaller of the label count and the clamped output count. It returns the first channel whose label matches the LED's names. Along the way it records whether any label is the LFE or names any cloud LED's speakers. If nothing matches and the bus names anything at all, it returns -1. Only fully unnamed buses fall through to the guess: the 15-channel no-LFE order when there is no LFE and n is 15, otherwise fallbackIndex if it lies below n. That all-or-nothing flag is what turns off the centre on "L R and two unnamed", and channels 6 and 7 on a 5.1 bus with numbered extras.

The flag existed to stop 7.1.4's wide LEDs from landing on the top channels. The rule that actually matters is narrower: a guessed place is only wrong when that channel belongs by name to some other LED. So I compute the guess the same way as before, then reject it only if its channel is claimed by name. A channel counts as claimed if it is the first one naming the LFE, or the first one naming one of the speakers of some entry in cloudLedSpeakers. "First" matters because the name search for each LED stops at its first match. A duplicate label further along is not owned by anyone, so a guess can still use it. The claim check scans only those same m labels.

I also considered keeping the bus-wide flag and adding exceptions for empty or numeric labels. But that reasons about what a label looks like, not about whether another LED has it. It would still fail on quad, where the centre's place lands on a real, named surround. The claim check covers quad, 7.1.4 and the partially named cases with one rule. The loop no longer needs the `named` flag, and namesACloudSpeaker becomes the claim check. The scans are nested, but there are at most 16 channels.

Tests should pin down three cases. On "L R and two unnamed" the centre takes channel 2. On 5.1 with "7" and "8", LEDs 6 and 7 get channels 6 and 7. On quad "L R Ls Rs" the centre stays dark while LS and RS get 2 and 3. The existing 7.1.4, 15-unnamed and 16-channel cases must stay as they are.